The address book bench can time a search, but only against a store where nothing else has happened. At a real desk a search often comes right after a page has been printed, and the print job writes a log entry into the same store first. We have no way to see whether that write makes the next search slower. I want a bench mode that takes the same search texts but logs a printed page before each search, the way a print job would. Its output should carry its own label so it can be compared side by side with plain search.

The search mode works like this now. For each text it reads the whole book, puts the text into Edit15, and starts the wall clock and the CPU counter. It records the time until the grid shows results, along with the row count. It writes a "search" line for that point and a "search-all" line once every match has been read. Then it calls refresh and settle before the next text. Nothing touches the store between the full read and the search, so any cost that a print-log write adds never shows up.

I'll make the new mode a variant of the existing branch rather than a copy. A `printed` flag widens the condition to match both modes, and the only extra step sits between `readWhole()` and `setText`. That step opens its own `Connection` on the store and writes one `LoggedPage` through `PrintLog::write`, stamped with `PrintLog::now()`. Using a separate connection follows how a print job logs: through its own connection, not the window's session. That is the situation I want to reproduce. The connection lives inside the `if` block, so it probably closes before the clock starts. The write lands before `clock.start()`, so the numbers cover only the search that follows, not the logging itself. The page gets a minimal recipient list ending in "bench", and "bench" is also passed to the write. Each search text writes its own page.

Both output lines use a shared label. It is "search-printed" in the new mode, giving "search-printed-all" for the second line. In plain search mode the label stays "search", so the existing lines stay the same apart from being built from the label. The usage message and the header comment have to list the new mode, and the file needs includes for the connection and the print log. Elsewhere, `replaceImported` is moving from `beginTransaction` to `beginWriting` so another desk's write cannot slip in between its read and its write. That is related contention, but this bench does not exercise it directly.

To check the mode, I would run search and search-printed with the same texts. Each should print two lines per text with the right labels. The row counts should match, since logging a print probably should not change which addresses match. An unknown mode should still print usage and exit with 2.